Several modules each carry their own private copy of small text helpers: ASCII lower-casing, suffix checks and Unicode trimming. The copies differ slightly, so edge cases may be handled inconsistently. The goal is one shared set of helpers that every module uses, so text handling behaves the same everywhere.

In this assets file, `content_type_for` lower-cases the file extension with a local `lower` helper before matching it against the MIME table. That helper is a byte loop that maps only 'A'–'Z' to lower case. Other modules carry near-identical copies. The updater has one that calls `std::tolower` on unsigned chars, and modsync has `ends_with_lower`. Trimming is duplicated in the same way. The shared text utility now provides `lower_ascii`, which is also a plain 'A'–'Z' byte mapping, so I can drop the local helper and call `util::lower_ascii` after including the text header.

For this file the behaviour is the same. Non-ASCII bytes pass through untouched, exactly as before. The updater and modsync call sites probably behave the same too under the default C locale, but that is worth a look. A test should pin down that an upper-case extension such as "PNG" still maps to its MIME type. It should also check that an unknown or non-ASCII extension still falls back to application/octet-stream.